A chunk update fails today when a single pack range request is cut by the server, or is answered with a 5xx or a 429. The whole chunk update is then lost, even though a whole-archive download would simply wait and try again. Range fetches should recover from these transient answers the same way whole downloads do, and a stop or cancel should still end the wait promptly. Each retry should be visible in the log, and the count should be reported with the result.

Right now UpdateFromChunks calls http.GetRange straight away for each planned range. An ERangeNotServed turns into a FallBack. Anything else goes up and is treated as a connection failure or a wrong answer, so one 503, one 429 or one reset in the middle of a body ends the delta path. Whole archives already go through the schedule in net/retry_policy.h. I want ranges to reuse that RetrySchedule, which decides from the exception and the connection (Retry-After, for example), instead of a separate loop with its own rules. A protocol error that the schedule won't retry should still become a FallBack, as it does now.

During the wait, cancel alone is not enough. The download worker also knows about its own termination and its owner's, so DeltaRequest gains a stop callback, checked together with the cancel flag. A stop raises a disconnect error, and so does a pause that http.Pause ends early. A warn callback lets the worker log each retry, and DeltaResult counts retries for the summary line. The fault server needs to accept "bytes=N-M" before a test can serve ranges. The test should show that a 503, a 429 with Retry-After 0, and a reset in the body each cost one retry, and that the chunk update still succeeds.